The customer and vendor find dialogs, and the condition each list window holds, carry the misspelled name "Fond" (CustomFond, FactorFond, FondCondition, FondSubQuery). The word reads as a typo and hides what these things are. They should be renamed so the names say "find".

In this file, Command2_Click builds a CustomFond dialog for kFind and shows it modally. SetFindCondition stores the handed-over condition in the member FondCondition through HoldFindCondition, then builds the customer list query from its sql and params. Nothing is broken. The misspelling just spreads across types, headers, members and helpers, so anyone searching for "find" misses them. I rename the dialog class and its header to CustomFind. The member becomes HeldFindCondition rather than FindCondition, because FindCondition is already the type's name and the new name also says the window holds it.

This is a pure rename, so it has to be done everywhere at once. That means the class header's include, the member and its comment, afterSave's reset, the vendor side (FactorFond, FactoryFondText, FondSubQuery), and the tests that cast to the dialog and index Text1 by its constants. The object name string on FactoryFondText changes too, so anything that looks it up by name still needs a look. Behaviour should be identical, and the existing find-window tests pinning OK enabling, requerying and fallback should pass unchanged apart from the names.